The reconnect test for a dropped network connection checks right after resuming that both sides agree on the current player and the turn count. That comparison is racy, because turn state may still be in flight, so the test can fail spuriously. The test should compare turn state only once both sides have settled.

Today the test ADroppedConnectionIsToldAtOnceAndTheSamePlayerResumes checks, once Eva is back, that the boards match, that the session lines match, and that the clocks stood still. In the same block it compares CurPlayer and TurnCount between joiner and host. The turn fields are probably still being exchanged after the resume, though, so comparing them at once makes the test timing-dependent.

I keep the board, line and clock assertions where they are, since they describe the paused state. I move the CurPlayer and TurnCount checks after a call to settleTurns(), which I assume lets pending turn messages arrive before comparing. I am not loosening the assertion itself, because the test should still pin down that the same player resumes. playToTheEnd and expectSameRecord stay unchanged afterwards. settleTurns itself still needs a look so I am sure it waits and does not advance a turn.